A file load that fails or is turned down partway must not leave the buffers half-changed. A damaged or truncated HEX file, a declined confirmation, or a file with nothing that lands in the chip should leave every buffer, its mirror file on disk, the Temp folder, the checksum and the change marks exactly as they were. This must hold when an area mixes written bytes with blank chunks never written out. An accepted load should leave only the new image in the mirror, with no stray files beside it. Users rely on a failed load being harmless.

A load reads a HEX, SREC or BIN file, places its bytes into the code, data and user-row areas, and then asks for confirmation through a callback on LoadOptions. As I understand it, the bytes reach the buffers and their mirror files under Temp while the file is still being read. If that is so, a parse error or a "no" at the confirmation comes too late: some areas, and their mirrors, already hold part of the new image. That needs a careful look, because the cached checksum and the change marks have to match whatever ends up on disk.

The fix I want is to fill a second mirror file next to each buffer's own and swap it in only once the whole load has succeeded and been accepted. On any failure the second files are discarded, and the originals have never been touched. I considered two other routes. Staging the whole image in memory grows with chip size. Snapshotting and rolling back means the rollback itself can fail, and it would have to recreate blank chunks that were never written out. With a swap, commit is the only step that changes anything the user can see.

Blank chunks are the subtle part. An area can be partly written and partly blank, and the blank part may have no bytes in the mirror file at all. A failed load must not leave those chunks written or change the file's length. A one-area target such as LoadTarget::Data must leave the other areas alone. A file whose only record sits at an extended linear address beyond the chip must fail as "nothing in the chip" without side effects. A BIN file longer than the code area, loaded into Code and accepted, must fill exactly the area's size.

The second mirror files need names that cannot clash with the buffers' own, and they must be cleaned up after both success and failure. I plan to start their names with a dot. The checksum and recomputeChecksum must come from the committed contents, and the Changed mark on a byte edited before the load has to survive a failed load. The error paths for parse failures, truncation and a declined confirmation probably all need to go through the same discard step.

For the test, I set up a chip with code of three blank-chunk sizes, 1024 bytes of data and a 64-byte user row. I fill the first code chunk with a two-byte 0xA55A pattern and edit data byte 3 to 0x33. Then I run five failing cases: damaged HEX into the whole chip, damaged HEX into one area, HEX cut short, a declined BIN load, and a HEX that lands nowhere in the chip. For each case I check that load returns an error and that the Temp folder's names and bytes are unchanged. I also check all three areas, the cached checksum, the recomputed checksum, and that data byte 3 is still marked Changed.

Finally, I run the accepted BIN load into Code and check three things. The code mirror must hold size bytes of 0x5A. The checksum must equal 0x5A times size plus 0xFF times 1023 plus 0x33. No dot-named file may remain in Temp.